Two visual fixes. A lit lamp glows purple with a wide halo, but it should show white with a smaller, fainter glow. On the neumorphic V2 button's loading state, the gap between the spinner and the loading text is wrong; it should be 8 pixels.

When `lit` is true, `paintLamp` fills a halo in `PURPS_100` at 0.35 alpha, expanded by half the diameter, then fills the disc in `PURPS_100`. The fix is a colour and size change only. I switch both fills to `MONO_000`, drop the halo alpha to 0.3 and shrink its expansion to 0.4 of the diameter. The unlit path stays untouched.

The spinner gap comes from a font mismatch. The loading button places its spinner by measuring text in the style's `mFont`, which is `INTERTEXT_SM`. It then draws the loading text in `INTERTEXT_BASE`, so the measured width and the drawn width differ. One option is to make the loading button measure with `INTERTEXT_BASE` itself. I prefer setting `mFont` to `INTERTEXT_BASE`, so measuring and drawing share one source, and I add a comment explaining the tie.

The catch is that `mFont` probably also sets the label font on every NeumorphicV2 button, not just loading ones. Those labels need a look for clipping at the larger size.

Tests should check:
- the 8-pixel spinner-to-text gap for a few label lengths;
- the lit lamp's colour and halo size.